Dates in the query screens cannot always be typed back the way they are shown. With a multi-byte separator such as "年", the display shows broken bytes. The kind 4 (year − 1911) mask leaves room for only two year digits, so dates from 2011 on don't fit. Without a separator, text of the wrong length can pass for a different date. A bad date or year-month typed as a query condition should never be dropped or silently widened. It must be refused, while an untouched field still means "no bound".

Today the date separator is taken as the first byte of the company setting, through `Sep` and `substr(0, 1)`. A UTF-8 separator like "年" is cut in half, and the display shows a stray lead byte. The existing test even expects that broken output. The mask side has its own problem: `YearMaskPart` gives kind 4 only "99", yet kind 4 counts the year from 1912. From 2011 on that year needs three digits, so the mask cannot hold a current date. Without a separator, the splitter cuts at fixed widths but never checks the length, so a seven-digit "2024011" can still be read as three parts. The query form also keeps its own copies of this logic. It builds its own blank text, with two blanks for kind 4. Its `DisplayDateToDb` splits and checks parts by hand and turns failures into "0". `CheckDateField` tests the 1753–9999 range separately.

The root fix is one definition of the separator: the first UTF-8 character of "SYS002". It should serve display, masks and typed text alike, so that every shown value types back to the stored one. I'll expose it as `DateSeparatorOf` and make `Sep` use it. Splitting without a separator will follow where each kind's display puts the parts: 4/2/2, 2/2/4, 3/2/2 for kind 5. For kind 4 the year is whatever comes before the last four digits, because its width changes at 2011. A text of the wrong length then stays one piece or leaves an extra part, and the three-part check rejects it. Kind 4's mask becomes "999".

For query conditions I want a single answer with three outcomes, so I'll return an optional string from `ConditionDate` and `ConditionYearMonth`. An empty string means nothing was typed. A value means a real date in 1753-01-01..9999-12-31, or a year-month with year above 0 and month 1–12. nullopt means the input must be refused. "Nothing typed" has to cover a blank mask too: blanks plus separators only. That is `NothingTyped`, and `BlankDateText` moves here as well, so the form and the mask agree on widths.

The form then delegates. `BlankDateText` and `CheckDateField` use the shared helpers, and a new `CheckDateFields` checks every date field. `BuildCondition` should throw or stop rather than widen the range; its converter probably passed bad values through before, which still needs a look. Tests must pin the round trip for every kind across separators "/", "-", ".", "", "/ " and "年". They should cover dates before and after 2011, plus year-months, month-days and years. They must also reject malformed separator-less input and distinguish blank from invalid conditions.